Placed money choice sets with the key placed anywhere are skewed. When a bound sits just above the key, sets that would put the key at the bottom are refused more often than the others, so the key rarely comes out lowest. With rank weights given (o.keyPlaceWeights), every rank of the key should come up about equally often, while shown amounts stay within the low/high bounds and the band.

Today PlacedMoneyChoices draws a set and calls PlaceKeyAnywhere with the moved type, FormatMoneyCents and a namer built on NamedAmountShowing. It repeats until that succeeds or the set count reaches options.keyAnywhere. The value the key moves from is drawn again with each set. A rank that the bounds refuse more often therefore simply loses, and retrying quietly biases the outcome toward ranks that fit. The fix is to draw the key's rank once, before the loop, from the moved type's weights with choice_parts::keyPlaceRank. Each set is then placed at that rank with choice_parts::placeKeyNearRank. On the last allowed set (placed >= options.keyAnywhere) it should take the nearest rank that can be placed rather than fail outright.

The namer lambda moves out of the loop so it is built once. The header comment on PlacedMoneyChoices needs to describe the once-drawn rank. A test should pin two things over many seeds with a bound a little above the key. Without weights, the key stays at the bottom rank too seldom. With equal weights, each rank's share is near a quarter. In both cases there are no duplicate choices and every shown amount stays within the bounds. The income-tax lesson's expectations for its spread choices probably need a look too, since moved values can now fall in the neighbouring bracket.